Our combo box cannot be owner-drawn today. Setting its style to csOwnerDrawFixed does not give a drop-down list whose items are painted by the control. OnDrawItem is never called, and ItemHeight has no effect. The address combo needs this so it can show an icon beside each entry and highlight the selected entry. We also want the dropped list to size itself to DropDownCount items, with at least one item even when the list is empty, while the closed combo stays a single line. Without these, the address bar cannot look or behave as intended.

Right now TCustomComboBox::CreateParams maps style_ through a table of three native styles: CBS_DROPDOWN, CBS_SIMPLE and CBS_DROPDOWNLIST. An owner-drawn style has no entry, so the native combo never sends WM_DRAWITEM. Nothing turns that message into a call to OnDrawItem, and the combo has no canvas for a handler to draw on. How tall the dropped list is also seems to depend on whatever window height the combo was created with, not on DropDownCount.

I'll add a fourth table entry, CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED, and always set CBS_HASSTRINGS. The items stay strings, so CB_GETLBTEXT and the items_ fill keep working whether the combo is owner-drawn or not. The combo then owns a TCanvas. When the drawing message arrives, I'll lend that canvas the item's DC through TCanvasDC, but only while the item is being drawn. After that the canvas no longer holds a handle, and the test should check this. Before calling DrawItem, I'll set the canvas font from Font(), the brush to Color(), and switch both to clHighlight and clHighlightText when the item is selected. A handler then starts from sensible defaults.

DrawItem calls OnDrawItem if one is set. Otherwise it fills the rect and writes the item's text. I'll keep the default and the handler as separate paths rather than always painting the background first, because a handler like the address combo's icons should own the whole rect. The ODS_* flags become a TOwnerDrawState, including odComboBoxEdit, so a handler can tell the selection field from a list row. If the item is focused, I'll draw the focus rect after DrawItem returns. Index can be -1 when nothing is selected, so the default path checks that the index is in range before reading the text.

Item height has to work in two ways. For an owner-drawn combo the control owns the value: I'll store item_height_, push it with CB_SETITEMHEIGHT in CreateWnd and again in SetItemHeight once a handle exists, and ignore values that are zero or less. For a normal combo, ItemHeight asks the window. OwnerDrawn reads the window style once a handle exists and falls back to style_ before that.

For the drop-down size, AdjustDropDown sets the window height to ItemHeight() times the number of rows shown, plus Height(), plus 2. The number of rows is min(Count, DropDownCount) but never below 1. I still need to find where it gets called before the list opens, probably from the dropdown notification in WndProc. I'll use SWP_NOMOVE and SWP_NOREDRAW so the closed combo doesn't move or flicker.

The tests should cover the sizing with a table: 0 items and DropDownCount 8 shows 1 row, 3 items show 3, 12 items are capped at 8, and 12 items with DropDownCount 5 show 5. Each case checks that the list window's height is item*shown+2 and that the combo's Height() stays 24 after the list closes. For owner draw, I'll paint the dropped list into a memory DC and check that OnDrawItem receives indexes 0 to 2 with tops 20 apart, odSelected only on the chosen item, and odComboBoxEdit on none of them. Painting the closed combo should draw exactly one item, the selection, with odComboBoxEdit set. With no handler set, a pixel inside the selected row should read clHighlight and a pixel in an unselected row should read clWindow.